Several windows each carry their own small private helpers for building menus: one to add a named item with a visibility flag, one for a named separator, one for a named top-level heading. They differ slightly in signature, for example taking a C string in one place and a QString in another. The main menu window has a full private set of these. I want all windows to build their menus through one common set of helpers, so that object naming and initial visibility work the same everywhere and the duplicated code goes away. The menus themselves must look and behave exactly as they do now.

The main menu window has three helpers in an anonymous namespace. menuItem adds an action with a caption, sets its object name, applies a visibility flag that defaults to true, and returns the action. separator does the same for a separator action. menuHeading adds a menu to the bar and puts the same object name on both the QMenu and its menuAction. buildMenus, buildFileMenu, buildViewAndToolsMenus and buildHelpMenu use them for every entry. The window that lets the user pick a CD title has its own addItem that takes a const char* and converts it with fromLatin1. The database window uses a lambda that adds an action and names it but never touches visibility. Each copy is small, but they have drifted apart, and code that finds actions by object name depends on them all naming things the same way.

I will delete the main menu's private helpers and call shared framework ones instead: AddMenuItem, AddMenuSeparator and AddMenuHeading, which probably live in the pagecontrols header that the other windows now include. The signatures should match the main menu's helpers, since they already cover everything in use: a QString name, a caption, and a trailing visibility flag that defaults to true. I take those as the reference and do not keep the const char* form. The picking window will pass QStringLiteral names. The database window's lambda can keep its const char* parameter and hand AddMenuItem a QLatin1String, which converts to QString, so its call sites do not change.

Each call in the main menu is a one-for-one rename with the same arguments, so the results are predictable. The return values matter. mnuD11 holds the separator returned from the Tools menu, so the shared separator helper has to return its QAction. The loops that fill mnuDatabaseOption and mnuView take the returned action and call setCheckable on it. mnuViewHD also passes `i < 3` as the visibility argument, which hides only the "????" entry. Captions that are deliberately empty, such as mnuWeb1 and mnuWeb2, have to go through unchanged. The heading helper must keep naming the menuAction, because the main menu hides mnuDatabase and mnuFind through menuAction()->setVisible(false), and other code may look those actions up by name.

I am not forcing every menu in the project onto the heading helper here. The picking window and the database window still create their top-level menus with bar->addMenu and set the object name on the QMenu only. I would rather leave that behaviour alone than change it as a side effect of removing duplicates. Only the item helpers replace their local copies.

The main menu file will need the shared header included if it does not already get it through another include. I also need to check that nothing else in this file, or in other parts of the MainMenu class split across files, still calls the old local names. Because those helpers were in an anonymous namespace, any leftover call will fail at compile time rather than slip through.

A test should build the main window and check the menu structure by object name. It should verify each top-level heading and its menuAction share a name. It should check which items start hidden, for example mnuNew, mnuSave, mnuDiscIDs, mnuD11 and mnuView_3, and which start visible. It should confirm mnuView_1 and mnuDatabaseOption_1 are checked and that mnuCDLookup is checkable and checked. It should also check the order of items and separators in each menu. The same checks on the picking window's File and Help menus will show that moving to the shared helper changed nothing.